The controller's version text and the way a parameter value is shown with its unit are each worked out separately in several places: saving, backups, the change journal, the pending-changes prompt, the compare dialog and the command line. Each place should read these the same way, so a fix made once cannot drift apart from the rest.

Right now each caller works out the version on its own. Each one looks up the "Version" point and returns its TextValue only when FromController is set. Some callers null-check the lookup, like TSession::MakeCopy and the command-line versionText. Others use Point() and dereference directly, like TFormMain::controllerVersion and SparaParametrar1Click. Value text has the same problem. The compare dialog has a private withUnit helper. The pass summary and SettleChanges each inline a lambda or expression: ShownValue plus " s" for a Decimal key, or IntToStr when the point has no key. These copies could drift apart.

I'll add three functions to this header: ControllerVersion next to SavedFileComments, and the other two next to ShownValue. ControllerVersion takes the list and does the null-checked Find, so every caller becomes null-safe. ShownValueWithUnit and PointValueText go beside it. The header already knows the point list and the parameter keys, which is why I put them here rather than in the form. After that, the callers switch over. The now-unused includes of Conversions.h and ParameterFile.h in the form files go away. The command-line versionText helper is deleted. Tests should check three things. The version is empty when the point is missing or not from the controller. " s" is added only for Decimal keys. A point without a key shows the plain number.